A "contains" search on a text field is answered by scanning every row, because neither the SQLite nor the PostgreSQL backend can index substrings. On large tables a search for text that is rare or missing reads the whole table. We want fields marked for it to get a substring index, so that rare matches come back quickly, on both engines.

Today the abstract backend class only offers containsExpression, which the PostgreSQL backend renders as strpos and the SQLite backend as instr over the folded key column. Neither engine can answer that from an ordinary index, so every "contains" filter scans. Each engine has its own trigram tool: pg_trgm with a GIN index on PostgreSQL, and an FTS5 table with the trigram tokenizer on SQLite, which needs triggers to stay current. Because the two are built so differently, I put the hooks on the backend interface and keep the choice out of the reader. There is an availability check, defaulting to true, so PostgreSQL can say no when the extension cannot be made. There is also an existence test, the idempotent statements that build and fill the index on a table that may already hold rows, a capped match count, and a condition with its bound value.

The condition may keep rows that do not contain the text, so I still have to apply the real contains test. The capped count lets the keyset reader fall back to the ordered scan once the matches reach its threshold, because past that point reading in order finds a page quickly. The count covers only searches of 3 characters or more, since trigrams cannot serve shorter text. Code that creates the index under lockCatalog() probably still needs to be written or checked. Tests should cover a rare match, a common one, text with LIKE or quote characters, and a backend without pg_trgm.